When a trunk bank of type 5 has no base frequency (the field reads "0000.0000"), the base configuration command sent to the scanner is built from the frequency, step and offset text. Type 4 already gets the all-zero form. Type 5 should get the same form, so an empty base for that type is written cleanly.

Today `base_config_command` builds "TR <bank> <type> " and then, only when the type is "4" and the frequency is "0000.0000", appends a fixed zero block of "00000000 0000 000" and the index n. Every other case slices the strings: the first four frequency characters plus four after the dot, the step's first three characters plus one, and the offset's first three. For type 5 with an unset base, that slicing uses whatever the step and offset fields hold rather than the zeroed form type 4 gets. Type 5 probably needs the same treatment.

The smallest fix is to widen the condition to accept "5" alongside "4" and leave the formatting path alone. A lookup table of types would be overkill for two. Other types with a zero frequency still take the sliced form, and I am not changing that. A test should check that type 5 with "0000.0000" yields the zero block plus n, that type 5 with a real frequency is unchanged, and that other types are unaffected.